The file service's commands (watch, mkdir, exists, read_dir and the others) each parse the same options object separately, so their handling of `baseDir` and `recursive` can drift apart. They should share one definition. Watch must still require `recursive`, and the other commands must still treat a missing `recursive` as false.

Today there are two private option structs, each with its own `ipc::Decode` specialization. The watch commands use `WatchOptions`, which decodes `recursive` with `field<bool>`, so the field is required there, and also reads an optional `delayMs`. The file commands use `FileOptions`, which decodes `recursive` as an optional bool and defaults it to false through `value_or`. Both read `baseDir` the same way. I want one struct with its decoder in the service header, so every command reads the object through a single definition.

The two commands disagree about a missing `recursive`. So the shared struct keeps it as `std::optional<bool>` and does not bake in a default, because a default would silently drop watch's requirement. Each command applies its own rule instead. Watch returns `argument_error` on "options" with "missing field `recursive`" and then dereferences the value. mkdir uses `value_or(false)`.

`delayMs` becomes part of the shared struct, so the other commands probably just ignore it. The header needs `<cstdint>` for `std::uint32_t`. The `add_checked` helper and its lambdas switch to the new type.

Tests should pin down three things:
- watch without `recursive` is rejected with that message;
- mkdir with no options, or with options lacking `recursive`, is non-recursive;
- a `delayMs` of 0 or absent still delivers events immediately.